On x86 builds where long double is the x87 format, rounding the sine oscillator's main phasor back to its stored types adds a store-to-load trip to each sample's dependency chain. That cost should go, with output staying exactly the same.

TurnPhasors computes the main phasor's mx and my in long double, then assigns them to Main.Y (a double) and Main.X (a float) with static_casts. With x87 long double, the compiler tends to copy the value through a register and a second store before the next sample's load reads it. That sits on the main phasor's sample-to-sample critical path. Under GCC-compatible compilers on x86_64 or i386, I want a small helper that does the rounding as a single fstps or fstpl straight into the member, so the next turn loads from that exact store. Everywhere else it falls back to the plain cast. On that path, a static_assert restricts it to 4- or 8-byte targets. The clamp to ±0.998 after the store stays as it is.

The rounding result must not change, so the tests are the guard. In the gain test, the reference multiplies sine.Main.X by 1.0594631 as a bare float. I'm routing it through Wide(), the helper that already wraps Amplitude and EffectiveLevel there, so every factor in the expected value is widened the same way. The assertion should still match to 1e-5, showing that high notes stay a sine.